PluginLookAndFeel::drawPopupMenuItem has grown into one long function. It handles separators, colour choice, the tick/highlight box, the sub-menu arrow and the text layout all in one place, which makes it hard to read and change. Split it into clear steps and keep the drawn result identical.

Today drawPopupMenuItem does everything inline. It draws the separator line from the background colour contrasted by 0.15. It looks up the plain text, highlighted text and highlighted background colours, then lets an item's own textColour override the ink, the fill, or both, depending on whether the item is a ticked leaf, ticked or highlighted. After that it works out the inner rectangle and draws the box, the arrow and the text. I want each of those stages in its own private member, declared in the header, with a small struct carrying the three colours back from the colour step. I'm choosing helper members over free functions because they need findColour and the look-and-feel's fonts.

drawPopupMenuItem then keeps only the orchestration. It dims inactive, unticked text to 0.4 alpha and computes the margin, the text width and the textBox. The arrow helper returns the width it takes so the caller can shrink the text width. The edge cases must keep their current behaviour: the text width never goes negative when the 3-pixel trim is applied, and a colour override on a ticked leaf still tints only the fill. A screenshot comparison of menus should confirm nothing changes. It needs to cover plain, highlighted, ticked, coloured, inactive and sub-menu items, plus separators.